The headless simulator takes a seed, an input script and a frame count, but it cannot take a recorded game. A recorded game holds all three, plus the score and state hash it ended with. Users should be able to run the simulator with `--replay FILE` and have that run fed by the file. They should also be able to add `--verify` and get an exit status that says whether the run ends as the file's header claims, with a message naming the first difference. This matters because it lets saved games act as regression checks on the simulation's determinism.

Today `ParseOptions` knows one boolean flag, `--draws`. It also knows a set of path options (`--input`, `--state`, `--dump`, `--events`) and two numeric ones, `--seed` and `--frames`. It rejects anything given twice and anything unknown, and it refuses `--dump` and `--events` when they name the same file other than "-". The usage text lists those options and says the exit status is 0 after a run and 2 for bad arguments or input. I need a path option, `--replay`, stored in `replayPath`, and a second boolean, `verify`. The boolean branch already handles `--draws` and records it in `given`, so I extend it to set whichever field matches the flag, and the duplicate check covers `--verify` for free.

The real work is in the conflicts. A replay file fixes the seed, the keys and the frame count, so `--seed`, `--input` and `--frames` cannot also be given. `--state` cannot either, since a replay starts from its own setup. Refusing these is clearer than letting one silently override the other. I check the `given` set after the loop and name the offending option in the error. The reverse case also needs a rule: `--verify` without `--replay` has nothing to check, so it gets its own error. `--draws`, `--dump` and `--events` stay allowed with a replay.

Elsewhere, `Prepare` loads and parses the replay into the setup. After the outputs are written, the run compares the result to the header with `FirstMismatch` and returns a mismatch exit code. That makes status 1 real, both for a failed verify and for a lost output, so the usage text must say so. It should also say that a finished game is saved to replays/last.replay, and to best.replay when it sets the record, except on `--state` or `--replay` runs. Whether that saving is fully wired up in the simulator still needs a look.

Tests should pin down several things. Each conflicting option with `--replay` is refused with a one-line error naming it. `--verify` alone is refused. `--verify` given twice reports "given twice". `--replay` combined with `--draws`, `--dump` and `--events` parses cleanly.